A memo bound to a text field accepts whatever is pasted into it, including control characters such as NUL or BEL, and writes them to the field. The single-line edit already refuses such input with an explanatory tooltip. The memo should behave the same way, while still allowing its own line breaks and tabs, so that stored notes stay clean.

Today TNrDBEdit::entryProblem handles text fields inline. It asks the field for textProblem(input) and wraps any answer as "«caption»: il testo …". On refusal, onTextEdited restores m_accepted, clamps the cursor back into range and calls QToolTip::showText just below the widget. TNrDBMemo probably has none of this. Copying the formatting and the tooltip call into the memo would give two copies of the same message text that could drift apart. Instead I will move both into helpers the edit and the memo can share, a text-problem formatter and a refusal display. The edit then simply delegates to them, and its QToolTip include is no longer needed here.

The memo differs in one respect: newline and tab are legitimate there. I still need to check whether the field's textProblem already tolerates them, or whether the memo has to exempt them itself. The refusal must return the whole edit. A paste of "\tterza" followed by BEL must leave both the text and the field exactly as before, not keep the tab and drop only the BEL. The test should check that unchanged state, the exact tooltip "«NOTE»: il testo contiene il carattere di controllo BEL alla posizione 25.", and that a clean paste afterwards is accepted with its tab.